MKD reports success with "250 MKD command successful." RFC 959 expects a 257 reply that names the new directory, so clients that follow the RFC may not accept it as success. The reply should be 257 and give the new directory's full path, written the way PWD would show it after a CWD into that directory, using the stored spelling of each level. PWD also needs fixing: it does not double a '"' inside a directory name, so a client cannot tell where the quoted path ends. PWD and MKD should quote their paths the same way.

Right now `resolvePath` and `resolveParent` return only a directory id. `cmdPwd` builds its text by adding "/" and then each of `dirNames_[1..depth_]` followed by "/". Nothing is escaped, so a name that contains a quote ends the 257 string too early. MKD has no path text to report at all: it knows the parent id and the new name, and it answers 250. To reply with 257 it needs the names of every level from the root down to the parent.

One way is to walk parent links up from `parentId` after resolving and read each name. That costs extra queries, and the code does not make clear that those names would match what `dirNames_` holds for the part of the path taken from the session. I would rather have the resolver collect the names while it resolves. I'll add an optional `shown` vector, defaulting to nullptr so existing callers stay the same. It starts from the session's `dirNames_` for the current depth. "/" and a leading separator clear it, and ".." pops one level when the list is non-empty. Each component that is found pushes `finder.row().name`. The resolver lowercases `rest` before matching, so the argument text would come out in lowercase. The row's name keeps the spelling that CWD stores and PWD prints.

`resolveParent` needs the same care. With no slash, the parent is the current directory, so the names are the current ones. A slash at position 0 means root, so the list is empty. Otherwise the call passes `shown` on to `resolvePath`. In `cmdMkd` I'll append the new name to the collected list and reply `257 "<path>" created.`. Formatting and escaping go into one shared helper in the reply code, and `cmdPwd` will use it too so the two commands cannot drift apart. The helper puts "/" first, then each name followed by "/", and doubles every '"'.

Tests should check the helper directly. An empty list gives "/". Ordinary levels come out with a trailing slash, for example "/pub/Music/". Names made of or containing quotes come out with every quote doubled. A session-level check that MKD from a subdirectory, from the root, and with an absolute path each report the same path PWD gives after a CWD there would also be worth adding.